A scalar or vector slice's statistics label is drawn inside the slice's own draw call. That means any item drawn later, or nearer the viewer, can paint over it, and the numbers vanish behind other geometry. Also, a label line too long for the window runs off the edge. The label should always be readable: drawn over every item in the scene, kept inside the window, and starting at the left edge when a line is wider than the window.

Right now CGLSliseScalar::draw and CGLSliseVec3::draw draw their quads or lines and then call statLabel.draw in the same pass. Every item drawn after the slice can cover the label, and so can a nearer one that passes the depth test. I want the label moved into a separate drawOverlay on both slice classes, guarded by the same selected() and non-empty-vertices check that draw uses. The registry or host would then call it after all items are drawn, presumably with depth testing off. That caller side still needs a look and possibly a default no-op drawOverlay on the base item. I prefer this over tweaking draw order or depth, because one overlay pass holds however many items are registered.

The label's own clamping lives in CGLTextLabel. A line that would run past the right or top edge moves inside by whole pixels, and one wider than the window starts at x = 0. A feedback-mode prim test covers that separately.

For this pixel test I build a 40×40 density slice with a statistics label and register a filled green box at z = 50 covering the whole window, nearer than the label. Then I render a frame. I look for a row that is entirely white, which is the underline spanning the window because the line is too long. The 15 rows above it should be mostly black label background, more than eight rows' worth, with no green from the box showing through. If no full white row exists, the label was covered.